A framed growing panel label re-measures its "x" indent with font metrics every time its count changes, and that cost adds up. The indent should be measured only once per font and refreshed when the font changes. The font-change test should also account for the indent.

Today, whenever indent() is negative and frameWidth() is positive, Overhead() calls TextWidth("x") afresh. Every changed count asks for the overhead, so one font gets measured over and over. I will cache that width in a mutable std::optional<int> behind a small const accessor, because Overhead() is const. I will reset the cache in changeEvent on QEvent::FontChange, next to m_digitsAlike and m_measuredShape. Caching the whole Overhead() instead would be wrong: it also depends on width(), contentsRect() and margin(), which change for reasons other than the font. Caching only the x width keeps the reset tied to the font.

The risk is a stale width after a font change, which would size the label for the old font. The existing test enlarges the font fourfold and checks that least("2000") is at least the new horizontalAdvance("2000"). That bound ignores the indent of a framed label. I will raise it to add the advance of "x" in the new font, so the test fails if the cached x width is not reset.